When the game probes the terminal at startup, a late answer can arrive after the probe has given up and the terminal modes have been restored. That answer is then echoed onto the screen as stray escape text. The same thing can happen on exit, when the modes go back before the owed answers are drained, and on a suspend, when ncurses gives the shell modes back. Late answers should be read and thrown away silently, without echo, while the player's shell still gets its normal echoing modes on suspend and exit.

Right now, when askTerminal ends, it restores terminal.savedModes in full, and that turns echo back on. If terminal.answersOwed is set, a reply still in flight gets echoed by the tty driver the moment it arrives. restoreTerminal drains the owed answers only after it has written the title restore and the screen-restore bytes. Later, ncurses captures the shell modes through def_shell_mode, and I expect it to reuse those modes when it suspends. Whatever state the tty is in when ncurses takes that snapshot is what the shell gets back.

My fix: when answers are still owed at the end of the probe, restore the saved modes but with ECHO and ECHONL cleared. That creates a problem for ncurses, though. If def_shell_mode records the echo-less modes, the shell would lose echo after a suspend. So I'm adding takeShellModes. It briefly puts back the true saved modes, calls the given function, then reinstates the current modes. If nothing is owed, or tcgetattr fails, it just calls the function as before. openConsole will call it around def_shell_mode. I also want restoreTerminal to drain the owed answers first, before anything else touches the terminal. Otherwise the final tcsetattr, or the bytes written before it, could let a reply echo. The header comments need updating to match.

A test should check that when answers are owed, echo is off after the probe and a late reply doesn't appear on output. It should also check that the modes handed to def_shell_mode include echo, that restoring while owed leaves full saved modes with nothing echoed, and that calling restoreTerminal twice is still fine.